A second start of Chronel should hand a timer file named on its command line to the copy already running, show that copy's window, and report a refusal if the copy is busy. It should not just say the program is already running. Tests need to drive real program binaries this way, under a chosen environment, while the test process serves the bus.

Today the only way to run a built program against the in-process bus lives inside CliClockTest::cli, and it is tied to chronel-cli. It starts the binary and pumps QCoreApplication::processEvents until the process ends or a 60000 ms QDeadlineTimer runs out, so the fixture can answer bus calls meanwhile. It then takes the status from exitStatus. If the deadline expires, the child is never killed. The exit code is read from a process that is still running, and the QProcess destructor is left to deal with it. The second-start tests need the same loop for the main program, and probably with a controlled environment, so I am moving it into shared test support as a free function.

The function takes the program name, the arguments, a QProcessEnvironment defaulting to the system one, and a timeout defaulting to 60000. Outcome moves to the header with it. On timeout I kill the child and wait for it, and status stays -1, the same as for a crash. Output is still collected either way. The cli fixture becomes a one-line wrapper. Tests should pin that an opened file and the busy refusal come back correctly, and that a hung child yields -1 instead of stalling the suite.